The modem exchange tests that check why a receive fails are hard to read and give poor failure output. Each case repeats the same steps: have the far end say some bytes, expect the receive to fail, then compare the error text. Prefix checks are written as `rfind(..., 0) == 0` and substring checks as `find != npos`, with the text streamed in by hand. I want each refusal case to fit in one readable statement, and I want a failing prefix or substring check to print the expected and actual texts on its own. The messages being checked must stay exactly the same.

Today the MdmExchange fixture has `Receive`, which runs `MdmRecvExch` asynchronously, and `data_`. The refusal tests call `far_.Say(...)`, then `EXPECT_FALSE(drv_.MdmRecvExch(data_, err_, timeout))`, then inspect `err_`. In DamagedOrOversizedFramesAreRefusedWithTheirTexts this happens four times: a lowercased header, a bad checksum, a header announcing 5000001 bytes, and a 5000000-byte header followed by "abc". SilenceAndCarrierLossHaveTheirOwnTexts does the same without saying anything first. Where only part of the text is fixed, because it contains TimeElapsed, the checks use `err_.rfind(prefix, 0) == 0u` or `err_.find(...) != npos`, with `<< err_` added by hand so a failure shows the text. It works, but the noise hides which input produces which message.

My plan is a small fixture method that says the given bytes, runs `MdmRecvExch` synchronously with the given timeout, expects it to return false, and returns `err_`. Each case then becomes one `EXPECT_EQ` or `EXPECT_THAT` on that result. For the partial checks I include gmock and use `StartsWith` and `HasSubstr`, combined with `AllOf` in the silence case, which needs both a prefix and the all-zero header octets. Matchers print the expected and actual values themselves, so the hand-written `<< err_` goes away.

I considered wrapping each case in a macro or a function that takes the expected text. Returning the string fits better: a single helper then serves exact matches and matchers alike. The obvious cost is failure location. If the receive unexpectedly succeeds, the `EXPECT_FALSE` fires at the helper's line, not at the test's. The outer assertion on the returned text still points at the right case, so I accept that. The same style applies where it helps outside the helper: the resend test checks `err_` with `StartsWith` too.

There are edge cases to watch. The silence and carrier-loss cases pass an empty string, so `far_.Say("")` must be a no-op that neither sends nor disturbs the line; I should confirm that in the simulated modem. The order of events has to stay the same. `lower` and `bad_sum` can both be built up front, since building a frame touches nothing. The `FlushBuffers(true, true)` call must still run between the broken-header case and the checksum case, because the header failure leaves bytes behind. The timeouts must not change either: 1000 ms for the first two, 300 ms for the oversized and partial-payload cases, and 5000 ms for carrier loss. The check that `InputTimeout` returns to 200 after the 300 ms receive remains too.

The same move toward gmock matchers is happening in sibling test files. The pool tests replace a try/catch helper with `ThrowsMessage`, and the port driver test gets a read helper. So adding the gmock include here is consistent, and the test target probably already links gmock. I should check that the build still links before relying on it.

Every message text stays exactly as it is: the check-header text with its `OctetText` of 12 bytes, the checksum text, the too-large text with BufLen 5000001, the can't-read prefix with WasRead 3 and InputTimeout 300, the timeout prefix and zero header, and the carrier-detect text. The tests should fail exactly when they would have failed before, and no behaviour of the driver changes.